The shared test-support header is not self-contained. Each library test file has to repeat its own gtest and standard-library includes before using the header. That duplication is easy to get wrong. The header should be the one thing every library test includes and should bring in everything its helpers and the tests rely on.

Today the header opens with a comment that calls it just test helpers. It pulls in atomic, cstdio, cstdlib, filesystem, fstream, iterator and so on, plus windows.h or unistd.h depending on the platform. It does not include gtest, so each test source probably includes gtest itself and then this header. I want to flip that: the header becomes the single include for library tests, so it takes gtest/gtest.h directly. It also takes algorithm and cstring, which tests or helpers probably reach for (std::equal and similar, memcmp, strlen), and sys/stat.h on the non-Windows side, likely for file-mode or permission helpers. I'd rather centralize these than keep sprinkling them across test files. That way a test compiles regardless of what else it happened to include.

Afterwards I need to look at the test sources and drop the redundant gtest and standard includes there. Then I'll confirm each still builds on both branches of the _WIN32 guard. The top comment also gets reworded so it says the header is the common include, while keeping the note about hex-pair expected bytes.